The LAN state file is written with POSIX calls made directly in this file: open, write, rename, unlink, getpid. That ties the Wi-Fi state persistence to Linux, while the project is gaining a Windows build. The state should still be replaced all at once, so that an interruption leaves either the old file or the new one and never a torn file. That has to keep working on every platform. The per-package folder under ZEPHAL also has to be a name the system can actually create, even when the package identifier cleans down to a reserved device name.

Today ecrire_fichier_etat creates the parent directories and then builds a temporary path beside the target. The name is suffixed with the pid and a value from a file-local atomic counter. It opens that file with 0600, writes through a local EINTR-retrying ecrire_tout helper and closes it. It then renames the file over the target, or unlinks it on failure. There is deliberately no fsync: the rename already guarantees old-or-new, and the cost is paid on every change. None of this compiles on Windows. The platform layer is the project's seam for OS differences, and callers are not supposed to test the platform themselves.

So I am moving the whole sequence into platform as remplacer_fichier_atomiquement. The write loop, the counter and the no-fsync rationale go along with it, and fcntl.h, unistd.h and atomic leave this file. The Linux version keeps the same behaviour but reports failures as std::expected with errno text, so other callers can use the messages. Here I discard the result, as the old code silently returned. The state file is best-effort. The alternative in sight, platform::ecrire_fichier, would overwrite in place and lose the never-torn guarantee, so it does not fit here.

chemin_fichier_etat also has to pass the cleaned identifier through platform::nom_utilisable. On Windows that prefixes device names such as CON with "_" and drops trailing spaces and dots. On Linux it is the identity, so paths there stay identical and existing state files are still found. A test should pin down that a write replaces an existing state file, that reading it back restores the state, and that no .tmp- files are left beside it afterwards. A second test should show that the Linux path for a normal identifier is unchanged.